The sandbox brokerage can only push quotes at its normal timer pace, so there is no way to overload a client's market feed and test how it copes. An admin command is wanted that floods market connections with quote pushes at a given rate for a given time, reports progress, and shows the last prices so a test can check what the client ends up with.

Right now the header gives Brokerage a timer quote path, scheduleQuotes driving publishQuotes off m_quoteTimer, plus publishCode for a single code, with m_quotesPaused as the only control. For overload runs I need pushes far faster than that timer. I'm adding a separate m_floodTimer and a Flood state holding rate, start and end times, a sent counter and a running flag, plus startFlood, floodTick, floodStatus and lastPrices. I'm not reusing m_quoteTimer, so the normal schedule and pause handling stay as they are. The tick runs every millisecond and catches up by wall time. It computes how many contract pushes are due, steps the market as many whole steps as those pushes fill, and batches each market's text into one send per tick. Doing one async_wait per quote would never reach high rates. Including chrono is needed for the time points.

On edge cases: starting a new flood while one is running resets the counters without starting a second tick chain. Elapsed time is clamped to the end time. The tick stops on shutdown. A test should check the flood status goes from running to idle, that sent grows toward rate times seconds, and that last prices match what the client shows after folding.